The simulated connection network gives every link the same one-way delay, taken from the global fault settings. Tests need some links to be slower or faster than others, for example a distant peer next to a nearby one. Each link needs its own delay, and links without one should keep using the global value.

Today ConnNet::send works out a jitter value and enqueues each copy with faults.delay_us + jitter. The link the datagram goes over (route) decides only whether the datagram gets through. Links carry the node ids, the two addresses and an up flag, so nothing per link affects timing. I could vary faults.delay_us between sends, but that changes every link at once and depends on when the changes happen. The delay belongs on the link, next to up, and set_up is the pattern a per-link setter should follow.

I'll store a signed delay_us where -1 means "use faults.delay_us". That keeps 0 as a real per-link delay, although enqueue still turns a delay of 0 into 1. link() has to start new links at -1. Jitter and duplicates still apply on top of the chosen delay. A test should check that two links with different delays deliver at the expected times, and that an untouched link still follows faults.delay_us.